In depict_2d, label radii for one molecule are computed again and again. Each component layout recomputes them, packing computes them, and refinement computes them once more, even when the stereo molecule and the layout molecule are the same object. Compute them once and share them, with output unchanged.

Right now refine_layout builds a Refiner that owns a std::vector<double> radii. It fills that vector by calling label_radii(mol, bond_length, font_size) every time it runs. Growth does the same thing in its constructor, and that constructor runs once per component in layout_components. depict_2d then computes the radii a third time for packing. All of these calls use the same bond_length and font_size. The layout and refinement calls are made on layout_mol. I'll compute the radii once in depict_2d. Refiner and Growth will hold a std::span<const double> to them instead of owning a copy.

I'll add overloads that take the radii, so the existing entry points still work. The old signatures become thin wrappers that compute the radii and forward. A span doesn't carry its length against the molecule, so each new overload should call internal_error when radii.size() differs from mol.atoms.size().

The span points into the wrapper's local vector. That local outlives the Refiner because the Refiner lives only inside the forwarding call. Packing works on the stereo molecule. That molecule differs from layout_mol only when hapto bonds are set aside, so I'll reuse layout_radii when the two are the same object and compute separately otherwise.

Tests should check that depict_2d output is identical to before, including for a molecule with hapto bonds. They should also check that passing mismatched radii raises the internal error.